The relay benchmark only has two kinds of run: a steady send rate and "as fast as the slowest slave takes it". It has no way to measure how long a relay takes to fan out a sudden flood of events, such as a close-all on a large book. Its loss count is also a single total, so duplicates at one slave can hide losses at another. Ratios against a baseline that failed or measured nothing print as 0.00, which looks like a real number. I want a burst run that reports time-to-last-delivery, per-slave loss and duplicate counts, and "n/a" for ratios that have no valid baseline.

Right now run_one sends events either paced at `rate` per second until `end`, or unpaced within `window` when the rate is 0. The master writes each event with its own send: send_frame for the hub, or a resp_command PUBLISH for Redis. Loss is computed as `expected - min(expected, got)` across all slaves. That is a count over the whole run, so a repeated delivery at one slave cancels a missing one at another. At the printing stage, rate_ratio and p99_ratio fall back to 0.0 when the baseline is missing or zero, and the table prints that as "0.00". A reader cannot tell that from a real ratio.

For the burst, I want the master to behave like an EA emitting thousands of closes at once. So I build N encoded events in a row and push them in large writes of about 256 KiB, not one send per event. A single send per event would mostly measure the generator's syscalls. I pull the hub-or-Redis encoding into a small lambda so the burst path and the paced loop share it. The paced loop then becomes a plain encode-and-send_all. The old loop is kept but guarded by `burst == 0`, so only one mode runs. Each event still gets its master_ticket and bench_t_ns stamped before it is encoded, so latency percentiles stay meaningful. The run mode label becomes "burst N". That label matters because baseline matching uses engine, slaves and mode. In burst mode, last_delivery_ms is the span from the first send to the last delivery, which the code already computes as span_s.

For loss, each slave records which tickets it saw. The slave reader already scans the payload for bench_t_ns, so it can also look for "master_ticket": and note the number. SlaveStats gets a byte vector indexed by ticket that grows by doubling, plus a duplicate counter. Then missing(sent) counts the tickets 1..sent that this slave lacks. Summing that over slaves gives lost (slave, event) pairs, and the duplicates are summed separately. This way they can't offset each other. A ticket beyond the vector is simply treated as not received, and ticket 0 is never counted. One allocation concern is a huge garbage ticket value forcing a resize. That can't happen in practice because we generate the tickets ourselves, but it is worth a thought.

In main, a --burst option is added with a default of 10000; 0 disables it. The mode loop turns into a small list of (rate, burst) pairs: the paced rate, max, and burst if it is enabled. The header comment documents the flag, the "last ms" column, "n/a" and the lost/dup semantics.

For output, a ratio helper returns "n/a" when the base is null or not positive. The `!(*base > 0)` form also catches NaN. The "last vs" column stays empty for non-burst rows, because their last_delivery_ms is 0. The table renames the send rate column to mode and gains the last ms, last vs, and dup columns, and the alignment row has to get the same column count, 16.

To verify, I'd run a small config, for example a single engine with a couple of slave counts and a small burst. In that run, burst rows should show lost 0, dup 0 and a nonzero last ms on a healthy relay. A second engine whose baseline is deliberately broken should print "n/a" rather than 0.00. The per-slave note_ticket and missing logic is simple enough to check by hand: feed it a repeat and a gap, and confirm that it reports both.